Evaluating `reduce` over a block of simple expressions is slow. Every element goes through the full expression evaluator, even when it is only a literal value, a word holding a value, or arithmetic and comparison operators on numbers. The goal is to make these common cases cheap. The results must stay identical to calling the operators' functions (`add`, `multiply`, `lesser?` and so on): overflow to decimal, mixed integer and decimal, and errors on non-numbers. A redefined operator must still be honoured.

Right now `reduce` sends each element to the general evaluator. That is correct, but costly for blocks like `[rx + 1 ry * 2]`, which need no call. I want `reduce` to take a value, or a word holding a plain value, directly. It should then fold an infix chain of operators whose operands are numbers, and stop as soon as an operand is a paren or a call and hand that part to the evaluator. There are easier ways to get speed that would let behaviour drift, so I won't use them. First, I won't do integer arithmetic inline with its own rules: the shortcut's results must match the action exactly, so `2147483647 + 1` still becomes `2147483648.0`, and `1 = 1.0` still agrees with `equal?`. Second, I won't cache the operator in the block: a user can rebind `+` between two reduces of the same block. The shortcut has to look up what the operator word holds each time and only inline the known natives.

Edge cases to cover: evaluation is left to right with no precedence, so `1 + 2 * 3` is 9. An operand that is a paren (`(2 * 3)`) or a function call (`negate 2`, `length? rb`) must end the chain. When one side of an operator is a block, the call falls back to the real function, so the error comes out the same as `add 1 rb`. The test should check each row of `reduce` against the same operations written as function calls. It should also pin down the literal result `[2147483648.0 true 4]`, and check that the same `code` block gives `[5]` and then `[6]` when `+` is made into `multiply` between the two reduces.